Exchanging regions between two tiled images is missing. Copy and set already walk tiled and untiled images, and exchange of untiled regions works through the per-tile body. When both images are tiled, though, each tile of one image has to be swapped with the matching part of the other, and the shared walking code has no way to do that. An exchange writes to both images, so the source can no longer be assumed read-only with a read-mode tile request. The exchange should accept tiled pairs, honour ROI and COI on both sides, respect an optional single-tile selector, and leave the callers' ROI pointers unchanged on every exit.

Right now the internal move header exposes tile-range pairing, ownTilePiece, ownSelectTile, tile request and release, and two walkers. One is ownWalkPair, for a source and a destination; the other is ownWalkSingle, for in-place fills. ownWalkPair requests the source's tiles in a fixed way that is not given by the caller. Its comment says it restores the callers' roi pointers on every exit, but none of those pieces can swap tiles between two tiled images. So the new exchange code in the move source file has nowhere to build the both-tiled swap.

The both-tiled path needs more than the body-callback walkers offer. It gets each tile of B for writing with VEX_TILE_GET_WRITE. It gathers the matching rectangle of A, copies B's tile into A through a temporary local ROI on A, and then copies the gathered part into B's tile. To write that as plain code I need a few shared helpers. ownClipRegion gives an image's ROI cut to the image, whether tiled or not. ownCoi is a tiny inline that returns the ROI's coi, or 0 when there is no ROI. ownTileView builds an untiled header over one tile buffer with a caller-supplied local ROI. ownForTiles runs a loop with tile rows outer and columns inner, left to right. It visits only the selected tile when a selector is given, visits nothing when that tile falls outside the range, and stops early when the visitor returns false, for example on a failed tile request or a negative error status. I make it a template taking a lambda, so the exchange can capture its locals without a void* context. OwnRoiGuard puts A's roi back on scope exit, even on an early return. It is non-copyable so the restore cannot run twice.

The tiled-plus-untiled mixes can probably still use the pair walker. The difference is that the source is also written there, so I declare ownWalkPairModes, which takes the source tile mode and the missing-tile error text as arguments. Its definition, and ownWalkPair probably forwarding to it, go in the implementation file, along with ownClipRegion and ownTileView.

Tests should exchange two tiled images with offset ROIs and check both sides afterwards. They should cover the single-tile selector, including a selector outside the range doing nothing, and COI. They should also confirm each image's roi pointer is the same after the call as before it, including after an error partway through.